Songs in M4A/MP4 files cannot be loaded today. The program recognises the container but refuses the file, saying it holds M4A/MP4 audio that this program does not decode. That is odd, because the program can write M4A itself. Users with music from common sources (for example ALAC or AAC in M4A) cannot master it. Loading and exporting should both read M4A/MP4 audio like the other formats. A file that still cannot be read should get a specific reason: no audio track, cut media data, an unsupported encoding, or damage.

Right now openByContent sniffs the content, and when it finds Content::mp4 it sets a fixed "does not decode" problem and returns early. It never asks the manager for a format. formatFor only matches WAV, AIFF and, when enabled, FLAC and the other JUCE formats. Both the processor's formatManager and the export path call registerBasicFormats, so no registered format could decode MP4 anyway. The missing piece is a reader. The header says that reader is VyrFfmpegAudioFormat, which goes through FFmpeg's libraries.

I'll add one function here, registerSongFormats. It registers the basic formats plus the FFmpeg format, and the processor constructor and exportMastered both call it. That way the two managers can't drift apart. I'll also extend formatFor to match mp4 against the new format and drop the early return. Once the format is found, I'll dynamic_cast to it and call its createReaderFor overload that fills out.problem. That overload can say "no audio track" or "media data cut" instead of the generic message. If the reader is null and the FFmpeg reader set no problem, the generic "damaged or in an encoding" text probably still has to come from somewhere. The failed-load test expects that wording for its AAC case, so I need to check whether the FFmpeg reader falls back to it. The stream goes back to position 0, or gets reopened, before the reader takes it, same as for the other formats.

Tests should build M4A files with the ffmpeg program, in ALAC and AAC. A whole read should be complete and match the source with the priming and padding removed, so the length and the lag against the WAV both need pinning. The second reader made from the stored format must also work for export.